The translation memory is getting a new on-disk form (schema version 3). The current upgrade check only drops a table from a freshly made database and resets its version number, so it does not show that a real database from the earlier versions, one row per unit, opens and keeps its units. Nothing checks either that many small saves, one per confirmed string, keep the memory compact and correct. I want tests showing that an old memory keeps its units, languages and suggestions after the upgrade. They should also show that after many small writes every unit is still found and a replaced translation is never offered.

Today the schema test ends with an upgrade check bolted on. It drops job_digests, sets user_version to 1, closes, reopens as a third memory, expects one unit, and expects that recording "Open"/"Apri" reports nothing changed. That only works while the current schema is the old units table plus one extra table. With SchemaVersion going to 3, a database made by the current code probably no longer has that shape. Dropping a table from it would not produce anything an older program could have written, so the check has to go.

I am moving the upgrade into its own test, olderMemoryIsBroughtUpToDate. It builds a version-2 database by hand on a separate connection named "old": the units table with its unique key, job_digests, two rows and user_version 2. Only the two CREATE TABLE statements are copied from the old migrations, without the index, the trigram table and its triggers, so the fixture is only part of what users actually have on disk. Each statement runs under QVERIFY2 with the query's lastError text, which is why QSqlError gets included. The connection must be closed and removed before TranslationMemory opens the same path, otherwise two connections would hold the file.

The two rows share file, section and key but differ in language, Italian and German. After opening, unitCount must be 2, so the migration keeps both rows and does not treat them as one unit. A German suggestion for "Open the new file" must give exactly "Datei öffnen 75". That shows the migrated originals reached the new word index with their language, and that the Italian row is not leaking in. Loading the same Italian unit again must report no change and leave the count at 2, which proves the job's digest was rebuilt from the migrated rows. This relies on the unit() helper probably producing file /jobs/it.lng, section General and language it. I'll check that helper before trusting the expectation.

The second test, manySmallWritesStayFound, aims at the new write path. Each record adds a segment of its own to the word index, so seventy single-unit commits would leave seventy segments if nothing merged them. I record 70 units and then replace unit 5 with a new translation. I then count distinct segments in the words table through the connection named after the memory, "small". I assume the memory registers its connection under its own name, as the benchmark and earlier tests suggest, but I'll confirm. A loose bound of fewer than 40 pins that merging happens without tying the test to one merge policy. A count taken through the public API would not show whether segments pile up, so reading the table directly is worth the coupling.

The count must stay 70, because the replacement replaces a unit rather than adding one. For probes 0, 5, 31 and 69 (first, replaced, middle and last, so they probably span merged and unmerged segments), the top suggestion must be 100 percent with the right translation. For probe 5 that is "Apri il file numero 5". No result may contain "Apri il file 5 100", so the replaced unit, only marked as replaced in its block, is never offered even after a merge.

The schema test itself keeps its checks that user_version equals SchemaVersion and that the journal is in WAL mode; only the appended upgrade part leaves it. The rest of the memory work (blocks, word index, digests, the benchmark now filling through the memory) lives in other files that I still have to reconcile with these expectations.